When a schema revision step fails partway through an upgrade, the steps that already committed are not recorded as done, so the next start may run them again. Seeding the office codes rewrites them on every start and can stall waiting on another connection's locks. Both should be fixed.

Today `run` commits each step in its own transaction and writes `upTo` to GLOBALCONTROL only after the last step. A step that fails, or a crash between steps, leaves committed work with an older stored revision, so those steps probably run again. I will record each step's threshold in the same transaction as the step, which keeps what is stored in line with what is committed. `upTo` is still written at the end. A test should check that after a failing step the stored revision is the last threshold that committed.

`seedOfficeCodes` replaces the codes from 5000 up on every start. I will first compare the stored rows with the county's 85 offices and write only when they differ. The write will go through the no-wait helper, `execNoWait`, so a lock held by another connection fails at once and everything is rolled back. The function then returns false, and the next start tries again. Tests should cover an unchanged table causing no write and a locked row giving false without blocking.